When the program works on a database server instead of local files, the backup window still behaves as if everything lives in the data folder. A backup copies files that do not hold the server's library or users. A restore puts files back that never reach the server. The backup window needs to handle a server store properly. A backup should really contain the server's data, and a restore should tell the user that restoring is done on the server side.

Today BackupWindow only knows m_dataFolder and m_location. BitBtn1Click runs BackupJob over the files in the data folder, and restoreClick and restoreAutomaticClick copy a chosen backup folder back into it. On a server store the library and the users sit in one database, so the file copy misses them, and a file restore silently changes nothing the program reads. I give the window the store through setServerStore, keeping a StoreAddress in m_server, the same way the repair window is getting one. When a backup on a server includes Database or Users, backUpServerStore takes over. It still copies the settings files when Settings is chosen, because those stay local. It then dumps the database with dumpServer into the backup folder. The folder has to be created before the dump runs, and a dump error is reported alongside any failed files.

I do not try to restore through pg_restore from the client. restoreIsTheServers explains that the server's administrator does that, and both restore entry points stop there. A backup that includes only Settings keeps the plain file path. Tests should pin down that path choice and the early return on both restore paths.